The bound-parameter table in the core model mixes two separate things. One is what a parameter is: its id, name, caption, value kind, value words and whether it is hidden. The other is which window controls edit it. Core code such as the name index has to go through the UI binding table to learn plain facts about a parameter. That pulls window spellings into core, and a parameter only exists if it has controls. Parameter facts should stand alone in core, and the window's control bindings should live with the app pages and refer to those facts. The end-to-end and window tests need to follow the new layout and keep passing.

Right now this end-to-end test file includes the core catalogue header and walks `Catalogue()`. Each `ParamBinding` it gets carries everything directly: the control spellings (`editor`, `pane`, `typeControls`, `sliderMax`, `editorClass`) sit beside `valueKind`, `items`, `hidden` and `name`. `TopOf` uses `valueKind` and `items` to work out the largest value a slot can hold. `SeedImage`, `ByEditor` and the checker's `Check` loop over the whole catalogue, and `SeedImage` and `Check` skip hidden entries. `Mismatch` prints `b.name`. The slider pane and Q edit checks format what they expect with `FormatValue(b.valueKind, …)`.

I'm splitting that table in two. The parameter facts stay in core as `ParamFact` records (id, name, caption, value kind, words, hidden) and are reached through `ParamFacts()` and `FindFact`. The name index in param_names now describes a parameter from a fact, so it no longer touches a binding. The control side moves into the app pages as `ControlBindings()`. Each binding keeps its id and widget spellings and gains a `param` pointer to its fact. The bindings test now asserts that the pointer is non-null and matches the binding's id, and that there are as many bindings as facts.

I'm not keeping the old fields on `ParamBinding` as copies. Copies would let the two tables drift apart, which is the exact problem I'm removing. Going through `b.param->` makes it plain, at every use, which facts belong to the parameter and which belong to the control.

For this file the work is mostly mechanical but has to be exact. The include switches from the core catalogue header to the control bindings header. Every `Catalogue()` loop becomes `ControlBindings()`. `hidden`, `valueKind` and `name` are read through `param`. The Combo case in `TopOf` used `b.items`; it now reads the fact's `words`, so the highest index is `words.size() - 1`, or 0 when there are no words. I need to check that the words for each combo really match the items the old bindings listed. If a combo kept its item list on the control side only, this bound would fall to 0 and `SeedImage` would stop exercising those slots.

The rest of `TopOf` keeps the same logic, now reading the kind through `param`. For sliders, a kind of 5 or more with a known range caps `sliderMax` at that range's maximum. Edits return 361 for kind 2, 180 for kind 3, and 24 otherwise. `ByEditor` only reads `editor`, so it needs just the new loop. The `hp->valueKind` in the main editing test becomes `hp->param->valueKind`. The slider pane check still runs only when there is a pane, its class is Pane and the kind is 5 or more. The Q edit check still picks between the peaking and shelving Q from the band type. The mode-list id on the system page is still skipped. Another window test builds its `Shown()` list from the same loop over bindings, so it gets the same include and loop change.

Existing tests should pin down the behaviour. The end-to-end seed and check should still report no mismatches on every page. The pane text for the mic HP slider should still equal the formatted value. In the bindings tests, `OneBindingPerParameter` guards the new invariant, that each binding points at the fact with its own id. `StartUpTags` checks that the LP frequency bar's kind is still reached through `param`.